Two things go wrong in the WebKit-based browser window. First, new windows get the wrong toolbar. A plain link with a `_blank` target, or `window.open` without features, opens a window with no toolbar, pockets or mode picture, and nothing brings them back. Meanwhile a page asking for `toolbar=no` gets one. Only a page that explicitly refuses the toolbar should lose it. Second, Ctrl+V in a text field of the page runs the menu's "URLの貼り付け" and navigates away, losing what the user typed. Ctrl+C/X/V/A/Z should edit when the focus is in a page field.

Today `OnReadyToShow` takes the toolbar state from `webkit_window_properties_get_toolbar_visible`, stores it in `toolbar_` and emits it. That value is wrong both ways. A page that gave no features comes back with the toolbar hidden, and a page that wrote "toolbar=no" comes back with it shown. `ToolBar()` hands that value on, so a linked window loses its bands for good. The fix is to stop trusting the engine here and read the page's request where it is made.

For that I want a document-start user script that wraps `window.open`. On each call it posts the features text to a message handler: an empty string when the page passes none, the text otherwise, and null in a `finally` once the call returns. `OnOpenMessage` keeps this in `open_features_`, an optional that is empty outside a call. `OnCreate` runs while the page is inside `window.open`, so it can decide the child's `toolbar_` there. The script's message probably arrives before the create request. A link never sets `open_features_`, so it gets toolbar 1, and so does an empty features text. `OnReadyToShow` then emits the stored value and keeps reading the menubar and statusbar from the properties as before.

Messages have to come from the view that made the call, so every `WebKitBrowser` needs its own `WebKitUserContentManager`, held in a new member `content_`. Root views keep the shared context and settings and gain the manager. Related views can no longer go through `webkit_web_view_new_with_related_view`, since that takes no manager. They are built with `g_object_new` using "related-view" plus "user-content-manager". The destructor disconnects the manager's handlers and unrefs it after the view.

The features parser has to read the text the way browsers do. Names and values are split by spaces, commas or "=", and case is ignored. "toolbar" alone, "yes", "true" or a nonzero number means yes; anything else means no. Spaces may sit around the "=", and the last "toolbar" in the text wins. `strtol` handles the number check, and a value that parses to nothing counts as no.

For the editing keys, `frmMain` gets its own key-press handler. GTK gives the window's accelerators the key before the focused widget. So for Ctrl+C/X/V/A/Z with only Control held, the handler first checks whether the user is typing. That means a GTK editable, an editable text view, or the page's own field. If so, it propagates the key to the focus first and falls back to the menu only when the key goes unused. For the page case, `BrowserControl` needs a new `EditableHasFocus()`. `WebKitBrowser` answers it from `HasFocus()` and an `editable_focused_` flag. A second script, registered in its own script world out of the page's reach, listens to focusin and focusout. It reports whether the target is a textarea, a contenteditable element, or an input whose type is not a button-like or other non-text type. The flag is cleared on load commit, because the focused field belonged to the page that is gone.

Tests should cover the toolbar for all three openers: a link, `window.open` without features, and `window.open` with "toolbar=no,width=400". Only the last should hide the bands. Another test should focus an input with the caret at the end, paste a URL from the clipboard, and check that the field's text changed while the location stayed put. It should then use Ctrl+A and Ctrl+X and check the clipboard. Once the field has let go of the focus, Ctrl+V should navigate again through the menu.